Reads from the records store hide their failures. A person list comes back empty, a count comes back as 0, and loading a subject gives only true or false. A caller cannot tell an empty or unopened file from a read that broke, or learn which record or field was at fault. A birth with no date is even turned into a chart of the present moment. Every read should return either its value or the error that stopped it. Loading and computing a subject should report why it failed. The tests on the shipped example and template files should keep working under these reads.

At present `loadPersonList`, `filterPersons`, `placesWithCountry`, `placeCount` and `countryCount` return plain values. `loadSubject(s, id, anonymous, defaults)` fills a `TDataRegistro` and returns a bool, and `loadAndComputeSubject` also returns a bool. When the file is not open, or a query fails, the caller gets an empty vector or a 0, which looks the same as a file that really has no people. One store test pins exactly that: after a failed open, `loadPersonList(false).empty()` is expected to be true. A worse case is a natal event with no date. It is filled with the moment of a new event, so a chart is computed for "now" instead of being refused.

The cause is that these reads have no channel for failure. I want each read to carry its value or a records error, so the failure is kept and not flattened into a default. The store header already moves toward this. It brings in a records error type, adds a `kUnfinishedChange` open status, and gives `TSubjectRow` an optional `problem` for list reads where one person gives no chart. I could keep the bool and push the reason to the message sink. But that still leaves lists and counts ambiguous, and the caller cannot branch on the kind of failure. So values that can fail become expected-style results.

`loadAndComputeSubject` works by side effect on the subject it is given. For it, I think returning an optional error reads best: nothing on success, the error otherwise. In these tests that becomes a comparison against `std::nullopt`, so a failure prints the error instead of a bare false.

In this test file, most call sites just dereference the result, since the shipped example and template files are expected to read cleanly. If a dereference hits an error the test fails loudly, which is what I want. Where a test filled a subject through `loadSubject`, I'll use a small test helper, `readInto(store, s, id, anonymous, defaults)`. It reads the subject, copies the row into `s`, and returns whether that worked, so the existing `ASSERT_TRUE` style stays. I'd place it in shared test support, since the store query and file tests need it too.

Some edge cases need care. The template has no people, and its empty list must now be a successful value, not an error, so I check `->empty()` on the result. Its `placeCount()` and `countryCount()` are compared with the dereferenced counts of the example file. The expected-style result compares equal to a plain int when it holds that value. `nextEventoId()` and `schemaVersion()` are still compared directly in this file. Whether `nextEventoId` changes needs a look: elsewhere `nextPersonaId` is being dereferenced. Person zero, "[ Ahora ]", is not a stored row and must still compute a chart from the defaults passed in, so that test keeps its Madrid place and the Sun near 280.33°.

The tests here should pin down that the shipped example still yields at least 40 natal people across countries, each with a place. Each listed example birth should keep its historical clock and read `isGMT` as 0. The atlas counts should stay at or above 250 places and 190 countries. Einstein's record should still give the published chart with no error reported. Elsewhere, the new error paths get their own tests. A read on an unopened store should give the not-open kind. A birth without a date should be refused as an unusable birth that names `DateEvento`.